Showing the root node again over rows it kept still leaves every one of its rows to be read back from the grid when the root is later left or gathered, even though the grid holds exactly those lines. The grid should know those lines as the root's own, so that only real changes need reading. This must not change what gathering returns: after any edit, typed comment mark, dropped column or inserted row, and also for lines not in row form, the result must equal reading every row of the grid.

In ShowNodeRows, when n is 0 the rows go to the grid through ListToGrid. Only one case marks lines as the root's own: rows were put back, recorded.restOwn holds, and recorded.ownCols equals dataCols. In that case just the put-back rows need reading later. When the root is shown again over rows it kept, nothing is marked, so leaving or gathering reads every row again. That is wasted work for lines the grid already holds unchanged.

When rootKept is true and putBack is false, every row has just been found to be the grid's own row line in this grid's columns, and the grid now holds the same lines, perhaps in another order. So I mark the whole span with grid.markOwnRowLines, from grid.FixedRows() to FixedRows() plus the row count. I put this in a branch ahead of the putBack branch, not folded into it, because the putBack branch depends on what was recorded before and marks only the rows that stayed. Here there is nothing recorded to compare. The rootKept check has already established the fact for every row. I still need to check that edits made after marking drop a line's own mark. Cell edits, column count changes and row insertions must all be picked up, or the marking would hide a real change.

The test should pin correctness, not speed. For a table of cases, it sets the rows, shows the nodes in turn, applies a change, and compares MergeGridRows (called with AnyOtherNode, 2 and an empty string) against gridLines() with lines of only commas and blanks removed. The cases cover no change, a typed cell, a typed comment mark, one column fewer, an inserted row, lines not in row form (padded fields, an overlong line), and a category node shown before the root. Lines not in row form probably leave rootKept false, but the outcome must hold either way.